The app never takes the desktop's global hot keys. It always reports them as unavailable and shows the "keys taken" toast at every start, so users can only reach the input and agent panels through the menu. It should register its global keys on Linux at startup. It should warn only when another application really holds them, and a key press should lead where the matching menu entry leads. Snapshot runs must leave the desktop's keys untouched. Tests need a way to drive the keys without touching the real keyboard.

Today `hotKeysRegistered()` is an inline `return false`. Because of that, `start()` always posts `hotKeysTakenText`, and the comment in `start()` even says this build registers no keys. The app has nothing that talks to the desktop's key grabs, so a key press never reaches the controller. I want the controller to own a `HotKeyController` built over `XcbGlobalHotKeys`. `hotKeysRegistered()` then reports whatever that controller says after it tries to register.

Tests must not grab real keys, so I add a second constructor that takes a `std::unique_ptr<HotKeyController>`. The existing constructor delegates to it with the Xcb-backed one. I prefer this over a setter or a global factory because the dependency is fixed for the controller's life and it needs to exist before `start()`. The member sits before `m_cloud` in the class. The `connect` from `taviHotKey` to a public `hotKey(id, down)` goes in the delegated constructor, so both paths get it.

In `start()` I read the snapshot request once, early. If this is a snapshot run I skip `registerKeys()`, and I reuse the same flag later for `runSnapshotMode()`. A snapshot run then reports the keys as not registered and still shows the toast, which is acceptable and honest. For `hotKey`, releases and the escape key do nothing. There is no panel yet to dismiss. A press of `inputKey` opens `QuilMode::input`, and any other press except escape opens `QuilMode::agent`. Either way it goes through `openInput`, which probably surfaces the same "not available yet" message the menu does.

The shell fixture needs a fake keyboard with a `keysFree` switch. By default it marks Space and Return as taken elsewhere, which keeps the existing launch test's toast expectation. Tests should cover three cases: free keys register with no toast, held keys give the toast, and a snapshot run installs nothing and still toasts. They should also check that a release does nothing and that a press of the agent key ends in `unavailableText`.